The check for whether a text holds a bidirectional control recognises only the embeddings, overrides and isolates (U+202A..U+202E and U+2066..U+2069). It misses the Arabic letter mark and the left-to-right and right-to-left marks (U+061C, U+200E, U+200F). Terminal escaping now treats those as bidirectional controls too, so this check must count them as well, or the two disagree.

Today `holds_bidi_control` looks for every E2 byte. If at least three bytes remain, it tests whether the next two fall in the 80 AA..AE or 81 A6..A9 ranges. Adding U+200E and U+200F would widen the 80 branch. U+061C has the lead byte D8, though, so the E2 scan cannot reach it without a second scan. Rather than pile up special cases, I'll list the UTF-8 of all twelve controls in one `kBidiControls` table and search the text for each. This matches the table the tests and the path fuzzer now carry, and the list can be checked against Unicode by eye. `find` also deals with a sequence cut off at the end, which the old length check handled by hand.

The comment has to explain why a plain byte search works even on bytes that are not UTF-8. D8 and E2 are lead bytes, never continuation bytes, so a match probably always begins a real character. The result should agree with `is_bidi_control` in the terminal-text code. A test should show that the three new marks count as controls while their neighbours (U+061B, U+061D, U+200D, U+2010) do not.